Loading the frame control from a saved property bag takes out-of-range values as they come. A bag holding, say, BorderStyle 7, BackStyle 2, MousePointer 16 or OLEDropMode 2 goes straight into the frame, even though the matching setters refuse those values. The frame is then left in a state it could never reach through its own properties, and later drawing rests on that state. Loading should refuse any value that the setter would refuse, with the same invalid-property-value error naming the property, and leave the frame exactly as it was before the load. Values at the edges of the allowed ranges must still load.

Today UltiFrame::ReadProperties reads each entry with bag.readInteger or bag.readColour and assigns the result straight to the member, for example backStyle_ = bag.readInteger("BackStyle", kDefBackStyle). Nothing checks the range. The anonymous namespace already has an invalidValue helper that throws PlatformError with kErrInvalidPropertyValue and the text "Invalid property value: " plus the property and value. So the setters know what is legal and the load path skips that knowledge. A stored file can therefore put the frame into a border or back style that the drawing code was never written for.

The obvious fix that the code suggests is to route each bag entry through its setter in turn. I don't want that. A setter that throws halfway through would leave the earlier entries applied, and the caption would already be "Loaded" while MousePointer fails. The load has to be all or nothing. So I'll read every value into locals, check each one against the same rule its setter uses, and assign to the members only after everything has passed. The error must come from the same place as the setter's error, so the number and the property name in the description agree. While I'm moving the load and defaults code, I'll probably also pull the shared mouse-pointer handling into the common platform Qt header, because the other control uses the same rules.

The edges need care. The tests refuse BorderStyle -1, 7 and 9 and accept 6. They refuse BackStyle -1 and 2 and accept 0. They refuse OLEDropMode -1 and 2 and accept 1. MousePointer is the odd one: it refuses -1 and 16 but accepts 99. That means the allowed set is not a single contiguous range, and the check has to copy the setter rather than use a simple upper bound.

The test should be parameterised over each refused key and value. Each bag also carries a Caption of "Loaded", so the test can show that nothing was taken: the caption must still read "Pre-Flop" after the throw, and the error description must contain the key. After a refused load, resizing to 140 by 70, hiding, showing and processing events must still render at that size. That shows the frame is still healthy. A separate test should load every edge value that is allowed and read each one back.